The bot-link thread takes the Delay setting from a process-wide global of program values, read through an atomic_ref. The Delay value should instead come from the main window that starts the link. Tests and start-up then no longer need shared global state, and a change made in the Tools menu still reaches a running link at once.

Today the BotLinkThread constructor sets loop_.delayResponses to a lambda that wraps programValues().delayResponses in a std::atomic_ref and loads it before every pause. Tests and start-up code write that global directly and reset ProgramValues between cases. Start-up is moving to a StartupChoice that is handed to VebixForm, and readDelaySetting now returns a bool, so the global is going away. I am giving the thread a const std::atomic<bool>& delayResponses that belongs to the window and passing it on through LinkLoop::takeDelayFrom.

I use a reference to an atomic rather than a copied bool so that a Tools-menu toggle still takes effect mid-run. The window's atomic must outlive the loop. Until one is given, LinkLoop falls back to an internal flag that is always true, so the pause is kept. The include of program.h goes away. The link-loop test should pin down that an off flag skips the pauses.